The emulated Excel object model cannot tell callers which rows of a sheet are hidden. A range has no EntireRow and no Hidden property, so code that walks a sheet through the object model and wants to skip rows the person has hidden gets nothing useful. Ranges should answer EntireRow and Hidden the way Excel does: true when all of their rows are hidden, false when none are, and Null when only some are.

RangeObject answers a fixed member table: values, number formats, HasFormula and a few others. Nothing exposes row visibility. The workbook readers are being taught to record hidden rows into a sheet's hidden_rows set, using 1-based row numbers. They take the fDyZero bit of the xls ROW record and the hidden attribute of xlsx row elements. The importer, which drives the object model, probably wants to ask each row whether it is hidden. The usual Excel idiom is Range.EntireRow.Hidden, so I add both members rather than inventing a custom query.

EntireRow calls Sheet() first so a missing sheet still fails the same way. It then returns a new RangeObject over the same rows, spanning columns 1 through kMaxColumns. Hidden reads the sheet's hidden_rows. Because that is an ordered std::set, lower_bound on area_.top and upper_bound on area_.bottom bracket the hidden rows inside the range. I count them with std::distance instead of probing every row, which matters when a range covers many rows. If the count is zero the answer is false. If it equals the row span, computed as long long so it cannot overflow, the answer is true. Otherwise it is VT_NULL, matching what HasFormula already returns for a mixed range. Hidden only looks at rows, so a column range gets a row answer. That seems acceptable for the EntireRow use. Tests should cover a single hidden row (true), a visible row (false), a span mixing both (Null), and hidden rows coming through from both xls and xlsx files.